The scene writer's number formatting calls std::to_chars on floating-point values, so the file fails to compile against C++ standard libraries that lack floating-point to_chars, such as emscripten's. It should build there too and still write numbers that read back exactly.

Right now shortest() formats the value with std::to_chars in its own type Value, terminates the buffer, and keeps that text if strtod reads it back as the same value. Otherwise it falls back to a loop that tries %.*g with 1 to 17 digits until same() accepts the result. Floating-point to_chars is what breaks the build on libraries that lack it, and the %g loop already yields a round-tripping result on its own. So I guard the to_chars call behind __cpp_lib_to_chars >= 201611L, which means including <version>. Without it I set text[0] to '\0' and make the condition also check for an empty buffer, so the loop always runs.

This is better than dropping to_chars everywhere. Where to_chars exists, it still gives the shortest digits in Value's own type, as a person would write them. The %g path may write a float with different digits or in exponent form, but those digits still read back. I'm not sure every library sets the feature macro even when it has float to_chars, so some platforms may quietly take the slower path. That costs only formatting style, not correctness. A test should check that formatted floats and doubles, including integral values such as 10 and values that need 17 digits, read back equal on both paths.